Once warmed up, a tracker update is supposed to allocate nothing on the heap. The box blur breaks this when its view into the frame grows after the first call, because its scratch buffers then have to reallocate. Later, larger windows should reuse memory set aside earlier, so the per-frame path stays allocation-free.

BoxBlur::apply works on a view of w by h pixels, possibly at an offset inside a whole frame. It resizes columnSource_ to ew = w + 2a entries, and it sizes columnSums_, boxSums_ and rows_ from ew, cn and eh = h + 2a. A vector only reallocates when it grows past its capacity. So the first call sizes the buffers to that call's window, and any later and wider or taller window allocates mid-run. The allocation test now covers windows that change size, and this is exactly what it would catch.

I can't know in advance how big later windows will get. The whole frame is a natural upper bound, so the first time capacity falls short I reserve for max(whole.width, w) + 2a columns (times cn for the sums) and max(whole.height, h) + 2a rows. Doubling, as the contour tracer does, would not give a firm bound here. Capacity is tested before every resize, so a kernel size or a frame larger than anything seen before still grows the buffers correctly. It just allocates once. A test should warm up on a small window, then blur larger ones within the same frame, and count no allocations.